A level entry with a malformed "partime" should centre the level and say why. Fractional values, values above an hour, and non-numeric text need the same clear explanation that zero, negative and huge values already get. The 5000 case should also name the allowed range of 1 to 3600 seconds.

The test AnEntryTheSceneCannotUseCentresTheLevelAndSaysWhy walks a table of attribute strings. It wraps each one in a levels file with filename='a.level' and checks the message the scene gives. Today the table covers partime values of '0', '-20' and '1e9', each expecting "is not a whole number of seconds". It says nothing about a fractional value like '1.5', a plain integer past the limit like '5000', or a word like 'soon'. Those are the inputs a parser most easily lets through, for example by truncating 1.5 to 1 or by reading a leading number and ignoring the rest.

I'll add three cases. '1.5' and 'soon' should get the same wording as the existing rows. '5000' should get the message with "from 1 to 3600" on the end, so the allowed range is part of what the user sees. The partime parsing and message code probably needs a look to make sure it gives exactly these texts.